The atomic-write test for a write killed midway leaves a core file in the build tree every time it runs, and the tree should stay clean after the suite. The same test file also keeps its own way of listing every file in a temporary app folder, hidden ones included, although other test files need that listing too. It repeats raw stat and chmod calls where small helpers would read better. I want the kill case to leave no core dump behind, and the folder listing shared with other tests. The assertions should keep checking exactly what they check today.

The "a write ended midway by a kill" case forks a child and sets RLIMIT_FSIZE to 100 bytes. It restores SIGXFSZ to its default and then asks writeFileAtomic to write 931 bytes. The write goes past the size limit, and the child dies of SIGXFSZ, whose default action also dumps core. That is the point of the case: the parent checks that QETAP.1 still reads "old" and that only one hidden leftover sits beside it. But the dump lands wherever the kernel's core pattern sends it, probably the test's working directory in the build tree. So each run leaves a stray core file there.

The smallest fix that keeps the kill real is to also set RLIMIT_CORE to zero in the child, right beside the file-size limit. Catching or ignoring SIGXFSZ would change what the case tests, because a write that fails with EFBIG is not a process killed midway. Changing the child's working directory into the temp folder would be worse. A core file would then appear among the entries the parent counts and break the one-leftover assertion. With a zero soft and hard core limit, the kernel writes no core file for the child in the usual setup. I'll note in a comment why the limit is there. The test already uses rlimit and setrlimit, and their header probably arrives only through some other include today, so I'll include sys/resource.h directly.

The local entries(dir, folder) helper lists everything in a folder with AllEntries, Hidden, System and NoDotAndDotDot. Other test files want the same listing, so it belongs on TempAppDir as entries(relative), defaulting to the folder itself. It needs the same flags so every existing expectation keeps its meaning. That includes the calls that walk out of the temp folder, such as "../data/common". TempAppDir's header then needs QStringList. Every call in this file moves to dir.entries(...), and the anonymous-namespace copy goes away.

While I'm here, I'll tidy the stat boilerplate. The group-sharing case and the ownership case each declare a struct stat, call ::stat on an encoded path and read fields. A statusOf(path) helper that returns the whole struct covers both. modeOf becomes statusOf(path).st_mode & 07777, so it returns the same value as before. In the group case I'll compare the gid with kTeamGroupId and check modeOf for 0660, the same checks as now. In WriteKeepsPermissionsAndLinks, the raw ::chmod becomes setMode, which already wraps that exact call.

One edge to watch: statusOf ignores ::stat failing and returns a zeroed struct, just as the old inline code did. A missing file then shows up as a wrong uid, gid or mode rather than a crash. That matches today's behaviour, so I'll keep it.

For testing, the existing cases should pass unchanged, since the listing flags and mode mask are the same. After the suite runs, no core file should remain in the build tree. The kill case must still see the child die by signal and leave exactly one hidden leftover beside the old file.